Messages that name an attribute table inside a block directory do not show the path the way the user chose it. The table name is joined to its block directory with a backslash, so the path comes out with mixed separators. Under a mapped drive it should read like "G:\Gis\Lhc.blk\P1600.DBF". Elsewhere it should use forward slashes only. That way the user can recognise and find the file.

`userSpelling` rewrites a path that lies under a mapped drive's directory into the drive form, with backslashes. It leaves other paths alone, and a sibling such as root+"x/a" does not count as under the drive. Table paths, though, are built by joining the block directory and the table name with a backslash. On this platform that backslash is probably read as an ordinary character in the last component. Outside a drive, the text then comes out as "/elsewhere/a.blk\P1600.DBF", which is half one style and half the other. More messages will go through `userSpelling`: DBF file errors, block read warnings and the Gelix block name. So this mixed form would reach the user in many places.

My plan is to treat a backslash as a separator inside `userSpelling` itself, so every caller gets the fix. Callers should not have to clean up each joined path. The existing cases must still pass: the drive root as "G:\", foreign paths unchanged, and the root+"x/a" sibling not taken as under the drive. The resolver tests should pin both outcomes. A joined path under the drive should read "G:\Gis\Lhc.blk\P1600.DBF". The same kind of joined path elsewhere should read "/elsewhere/a.blk/P1600.DBF".